The test and tool code currently reach the graphics device through a global `RenderDevice` pointer that sits apart from the renderer that owns the frame. The goal is for every test, benchmark and demo to get the device from the renderer itself. That way there is one owner to ask, the global can go away, and callers can't drift out of step with the device the renderer is actually using.

This test fixture renders a frame through `TheRenderer.BeginFrame()` and `EndFrame()`. In between, it talks straight to the free-standing `RenderDevice` pointer to turn off lighting and fog and to call `ReadBackBuffer` into `f.px`, `f.w` and `f.h`. The per-set preview check does the same read-back. So the renderer drives the frame while a separate global supplies the device. Any change to how the device is created or swapped, such as a reset or a recording device in tests, means trusting that both still point at the same object. The renderer already exposes `TheRenderer.Device()`, so I'll route every call through that accessor. The other option is keeping the global as an alias, but that keeps the split ownership I want to remove.

This is a mechanical substitution. The calls, their order and their arguments stay exactly the same. The same rewrite also has to reach the other places that still use the global, probably including the demo main, skinning, effect-recording, login-scene, benchmark and end-to-end tests. Some of those check the device for null before using it (`!RenderDevice`), and those checks must keep their meaning against `Device()`. No new test is needed: the existing frame checks, such as the preview height being greater than 100, should pass unchanged.